Sort keys for horses and the fixed-width number columns (two decimals in 8 characters, one decimal in 7) are built through general printf-style and picture formatting. That is probably slow where many rows are built, and it is easy to get wrong by hand. I want dedicated helpers that produce text byte-for-byte identical to the current formats, including rounding, negative values and numbers wider than the field.

Today a horse sort key is probably built as FormatZeros(v * 100, 6) followed by Format("%02d", h), and the odds and amount columns through Format("%8.2f") and Format("%7.1f"). Those go through generic format parsing on every row. Writing direct builders, HorseSortKey, FixedText and PaddedNumber, removes that, but only if the output never drifts from the current texts, since the keys are compared and sorted. Each call site that uses the old format pairs still needs a look so it can switch over.

The risky parts are rounding and edge cases. Doubles like x.xx5 do not round the same way under naive scaling as under printf, so the test compares against Format itself across 20000 pseudo-random values from 0 to 11000. It uses a fixed mt19937_64 seed of 99 so any failure repeats, and it reports the value with %.17g. Horse numbers cycle from 1 to 18 to cover one and two digits. Beyond the loop I pin a negative price (-0.5 with horse 3, matching FormatZeros(-50, 6) plus "03"). I also check space padding against %6lld for several values, the choice between space and zero padding, and a value of 1234567, which is wider than six digits and must come back whole, not cut.